On PostgreSQL, two checks against the appointment data run much slower than they need to. The repeated-numbers check reads a large table through a single server process. The check for appointments of missing internal patients uses a NOT IN subquery written for the file database. Both should run faster on the server, and each should report exactly the same rows, columns and order as it does now.

Today RepeatedNumbers on PostgreSQL sends one GROUP BY … HAVING COUNT(*) > 1 statement and keeps the Null group, so that reading it fails with error 94 just as the walk does. The server gives each statement one process, so a big table is grouped on one core. Overlaps already reads two halves of the days at once, one of them over a second session. I want the same scheme here. I'll split at the middle of pg_stats' histogram for the column, and only when reltuples reaches splitFrom, which defaults to 200000. Without statistics, or with fewer than two bounds, I fall back to a single statement. If the second session can't be opened, the first connection reads the upper half itself, so any statement error still surfaces in the same place. The Null group must stay exactly once, and the halves have to join in ascending order. I'll move the half-splitting out into a template helper that both functions can share.

For the orphan check I'll declare kOrphanedAppointmentsSql in this header. It has to return the same columns, ordered by patientnr and then storage order. The match is on (patientnr - 1) / 10 with shift entries excluded, and it replaces the NOT IN form only on PostgreSQL. The tests should confirm that this connection only issues "column < " and never "column >= ". They should also cover missing patients, including negative and zero numbers, a patient without a number, and storage order that differs from number order.